When a nurse leaves a patient's chart (closing it, exiting, resetting, leaving the patient, or after a room transfer) and agrees to send the unsent orders, a failed send still lets the chart reset. The orders are then wiped along with the chart. A failed send should keep the chart open with its orders so they can be sent again.

Today `Offer_UnsentOrders` shows frmMessage and, on Yes, calls `cmdSave_Click`, which returns nothing. Each caller then goes on to `Form_Load` or the exit path, and that discards the orders grid even when `Save_Orders` reported that nothing was sent. `cmdExit_Click` and the discharge menu's `Reset_Chart` repeat the same prompt inline, with a switch to tab 0 first. I need the outcome of the send to reach the roads out of the chart. So `cmdSave_Click` returns a bool, and it is false only when a send was actually tried and failed. The early exits (no data, blank admitting diagnosis, patient moved, nurse declining the confirmation) return true, because none of them leaves a failed send behind.

I fold the inline copies into one `offerUnsentOrders(bool firstTab = false)`. It returns true when there is nothing to send, when the nurse says No, or when the send succeeds. Every caller returns early on false, before any reset runs: `Close_Chart`, `cmdExit_Click`, `LeavePatient`, `Reset_Chart` and `Save_NewRoom`. One case is tied to this. A lab form that fails to print after the commit must not count as a failed send, or the nurse would send the orders twice. A test should check that the grid keeps its orders after a failed send on each road.